At the end of a sale, an operator who has emitted an NFC-e with the I key (emit without printing) has no way to untie that sale from its note. A second emission is refused because a note already exists, so nothing can be corrected. We need a "Limpar NFCe da receita" command in the end-of-sale screen. It must require access 246 and an operator confirmation, and then let a later N emission build a fresh note with a new number.

Today the end-of-sale hooks expose emiteNfce, which emits and optionally prints. Once the sale row has tem_nfce set and an nfce_numero, another emission only raises the alert "Já foi emitida NFCe para esta receita !". EmissaoVenda already has resetanfce(numero, autorizado), which I intend to reuse rather than clear the columns by hand in the screen. I add a resetaNfce hook next to emiteNfce, leaving it unset when the command is not available. Terminal fills it in by checking access 246 through data::Acesso for the current operator and passing the result to resetanfce. FimVenda::executa handles ResetarNfce. When the reset succeeds, it clears emailNfce_, because U needs a note emitted here again. It returns false so the screen stays open.

The test has to pin down the whole flow. I emits without printing and stores note 10, and a repeat emission is refused. The reset is refused with "(246) Não autorizado !" when the operator lacks access. When authorised, the operator confirms the reset, and afterwards the sale's nfce_numero is null. The note keeps its own row with the status "Transmitida", so nothing about the fiscal document is lost. A later N then emits number 11.